Several test files each define their own small helper that swaps in a box runner, records the text of every message box, and answers it. The copies have drifted. Some answer with mrOk, some with the default button's result, and one also accepts the box. Tests should share one recorder from the common test support code, and each test should say how boxes get answered, so the behaviour stays the same everywhere.

In the spell-checker tests, a local TBoxRecorder installs a runner through SetBoxRunner. The runner appends Box.Text() to Texts and returns mrOk, and the destructor restores the previous runner. Near-identical classes exist as TBoxLog, TBoxRecorder and BoxRecorder in other test files. They differ only in how they answer: returning int(mrOk), returning ButtonResult(mbOK), clicking DefaultButton() and returning Box.result(), or calling Box.accept(). I will move the recorder into a shared support header, BoxAnswers.h, as testenv::TBoxAnswers. By default it records and returns OK, and it takes an optional answering function. That gives one RAII restore path instead of six hand-written ones. It also keeps the real differences explicit at each call site rather than in slightly different class copies.

In this file the default behaviour is exactly what the old class did: record the text and answer mrOk without touching the dialog. So AUserListThatCannotBeSavedSaysSoAndKeepsTheWord only needs the include, a using-declaration and the type name. Elsewhere, the file-utility tests pass testenv::PressDefaultButton, and the dialog tests pass a local AcceptBox. The test that matters still pins down one box per failed save, with the quoted word in its text. The nested scope still matters, because the destructor has to restore the previous runner before later code shows boxes.